The menu-bar application can only learn what is selected from the running Finder, and today that selection changes only when someone runs `finder select` by hand. When a user opens a context menu on files in Nautilus or Nemo, the Finder should take those local files as its selection. Sending that must not hold the menu up, even if no Finder is running or the Finder has stopped reading. The `finder select` command should keep its current behaviour and messages. The Finder's test helper should also be usable from the extension tests.

Today the code that sets the Finder's selection lives inside `FinderSelect` in the command-line tool. It builds a kAESetData event aimed at the selection property, adds each path as an alias or a failure number, and sends it with kAEWaitReply. Nothing else can reuse that. The extension module now needs to send the same event, but without waiting. So I am moving the event building into a shared routine in `platform/finder/finder_selection.h`: `FinderSetSelection(paths, kind, mode, timeout, unusable*)`, plus `FinderSetSelectionFailure(number)`. The CLI keeps its own argument parsing and its "cannot be selected" and "no Finder is running" messages, and passes its already-absolute paths down.

I am considering a separate non-blocking sender for the extension. I am rejecting it because the send mode is the only difference, and a caller-chosen AESendMode keeps one way of turning paths into an event. To report which path failed, the routine sets an index in `unusable`. The CLI starts that index at `paths.size()`, and any smaller value means that entry failed, so it names it. Nothing should be sent when a path fails. A half-built selection reaching the Finder would be worse than an error.

The test file in front of me has its own `ScopedFinder`, and the extension tests now need one too. I am moving it into the shared testing support and having it take the program path, so each caller passes FINDER_PATH. While moving it I am fixing two weaknesses. First, the pipe is made with O_CLOEXEC, so another child forked at the same moment probably can't hold the write end open and delay the EOF that ends the "ready" read. Second, the old destructor sent SIGTERM and waited. A Finder left under SIGSTOP keeps that signal pending and never exits, so the wait would block. The extension test deliberately stops the Finder, so the destructor now sends SIGCONT first. `Stop` treats SIGCONT like SIGSTOP: it returns 0 without waiting.

The edge cases for the new routine are these. With no Finder running it should return procNotFound promptly, even with kAENoReply and a one-tick timeout. An empty path list is a real selection, "nothing", not an error. A relative path is unusable, so the routine returns paramErr and sends nothing. Order must be kept, including a reordering such as the third file before the first.

In this file I am adding one test for those points. Before any Finder starts, it expects procNotFound. It then runs three cases: all three files with kAEWaitReply, two reordered files with kAENoReply, and an empty list with kAENoReply. After each, it reads the selection back through the existing `ConvertSelection` and checks both count and paths. Next it sends a mix of an absolute and a relative path with `unusable` preset to 9, and expects paramErr, an index of 1, and a selection still empty from the previous case. Last, it sends a failure of -1719 and checks that the next selection request reports that status.

Every existing test here switches to the shared helper with FINDER_PATH and stays otherwise the same. The bigger behaviour belongs to the extension test. It probably needs to poll, because a no-reply send returns before the Finder has applied the selection. That test should also check that non-local or missing URIs leave the last selection unchanged.